Saving, opening and especially recording undo snapshots all push every text in the document through the code page 932 converter, one string at a time. Undo writes a full snapshot of the document on each edit, including the player list grid, so this conversion cost is paid on every change. Most of these texts are plain ASCII: numbers, codes, empty cells. For those texts, converting should cost about as much as a plain copy. The bytes written and the strings read back must stay exactly what they are today, so existing files and snapshots keep round-tripping unchanged.

Today Writer::Str calls cp932::Encode and Writer::Chr calls cp932::EncodeFixed for every string. On the reading side, Reader::Str uses cp932::Decode and Reader::Chr uses cp932::DecodeFixed. Undo_WriteSnapshot goes through Tmt_Write and then, when the player list is open, writes every player-list cell with w.Str, so a large grid means many codec calls per edit, even when nearly every cell is ASCII. For bytes below 0x80 the code page is meant to match ASCII. So a string whose code units are all below 0x80 can use toLatin1 when writing and QString::fromLatin1 when reading, and the result should match what the codec produces.

I plan to add two small isAscii checks in an anonymous namespace, one for a QString and one for a raw byte range. Each caller then picks the fast path or the codec. This keeps the codec as the single authority for everything else, and I leave the codec itself alone rather than special-casing inside it. In Str, the 0xFFFF byte limit check still runs on the encoded result either way. For Chr, I only take the fast path when s.size() <= n, and I pad with spaces up to n. Anything longer goes to EncodeFixed, so truncation behaves as before.

There are a few equivalences I still need to confirm in the cp932 code. EncodeFixed must pad with spaces. DecodeFixed must not trim or otherwise alter pure-ASCII input. The codec must map every byte in the 0x00 to 0x7F range to itself, with no special handling of backslash or tilde. Non-BMP text is covered because surrogate code units are at or above 0x80. Tests should compare the fast path byte for byte against the codec for ASCII strings, empty strings, strings exactly n long, longer strings, and strings with a trailing space. They should also round-trip mixed Japanese and ASCII text, and confirm that undo snapshots still compare equal.